The raw-socket test peer can send fixed bytes over plain, TLS and HTTP/2, and it can act as a CONNECT proxy. It cannot act as a WebSocket-style hub that closes the connection first. That leaves the client's closing handshake untested: nothing checks what the client sends after the server's close frame. The helper needs to offer such a hub in both plain and TLS form, answering for 127.0.0.1, api.localhost and hub.invalid. It should log every frame the client sends after its close. Tests need to read the hub's ports through the same placeholder substitution they already use.

Today RawPeer starts tests/net/raw_peer.py as a child process. It reads one line from that process, "PORTS <plain> <tls> <named> <proxy> <plain6> <h2> <plain2>", and parses it with an istringstream into seven int members. The has_* accessors report whether an optional listener came up, judged by a nonzero port. The fill method swaps placeholders such as "{plain}" and "{h2}" in a text for those ports. None of these listeners closes a WebSocket session on its own initiative. So a test cannot watch how the client behaves once the server has sent its close frame.

The Python side will gain a closing hub, plain and TLS, which announces two more ports at the end of the PORTS line. On the C++ side I extend the parse by two extractions, into hub_ and hubtls_, which default to 0 like the others. Adding them at the end keeps every existing field in its place. If an older script, or one that skips the hub, prints fewer words, the extraction stops and the new members stay 0. That is the same zero-means-absent convention has_ipv6 and has_h2 rely on.

The hub depends on python3-wsproto, which may be missing on a test machine. That is why I want a single has_hub() that needs both hub_ and hubtls_ to be nonzero. A test that uses the hub needs both variants together, and one accessor per port would invite tests that check only half. Both ports still get their own placeholders, "{hub}" and "{hubtls}", added to the list in fill, because a case addresses each listener separately. The comment on fill should also say which names the hub answers for: 127.0.0.1, api.localhost and hub.invalid. The header comment at the top should describe the third role, a hub that closes first and logs every frame the client sends after its close frame.

One edge case is order in fill. It replaces each name in turn, one at a time. "{hub}" and "{hubtls}" do not overlap, because "{hub}" ends with a brace and so never matches inside "{hubtls}". Replacement order therefore does not matter.

Beyond this header, the Python peer has to print the two new ports, run the hub and write its post-close frame log to wherever log_ is fed from. That part still needs a look. Tests should skip when has_hub() is false. When it is true, they should connect through "{hub}" and "{hubtls}", let the hub close, and pin down from the log what, if anything, the client sends after the close frame. Ideally that is only its own close reply and no further data frames.